Window tests build the main window themselves, each with its own list of constructor arguments, and they reach the window's widgets through public members of the form. Tests that restart the window or open a file on start repeat that construction. Tests also cannot choose which decimal separator the window uses, so behaviour that depends on it cannot be covered. The fixture should offer one way to start the window, optionally with program arguments and a chosen separator, and one place to reach its controls.

Right now the fixture's SetUp constructs TForm1 from the dialogs, an empty argument list, a null parent and the temporary program folder. Derived tests make their own copies of that call. UsersTest rebuilds the form inside its own restart code, FailedStoreTest builds it with only the dialogs, and TransferTest reopens with a file argument. All of them reach widgets such as UserComboBox, NyAnvButton and RumsNamn directly through form->. That forces TForm1 to keep its controls public, and every copy of the constructor call has to change whenever the constructor does. I'm adding a decimal-separator parameter to it, which makes this worse.

I'll move construction into a single MakeForm(arguments) that passes programDir and a std::optional<bool> decimalPunkt. An unset value means the system's own separator, and a test sets it before SetUp to force one. MakeForm also wraps the form in a Kontroller. Tests reach widgets through ui->, and ProgramBibl becomes an accessor call rather than a field. Teardown order matters. ui holds a reference into the form, so it has to be reset before the form, both in MakeForm and in TearDown. The users, transfer and failed-store tests switch over to the new helper. A test should check that reopening with a file argument restores the typed data.